Leftover scratch folders from hosts that were killed are only cleaned up when a scratch folder is next created. The render and tag verbs should clear that debris from the temporary folder at their start, and the sweep should still run at most once per process.

Today SweepScratchFolders takes the temp path from its caller, and only the ScratchFolder constructor calls it. The constructor keeps a static flag so the sweep runs once per process. That means the render and tag verbs can't ask for a sweep before they start work without first finding the temp folder themselves. They would also duplicate the once-per-process guard, and a second sweep can cost the lock's wait on a marker whose writer has just ended. So I'm moving both the static flag and the TempFolder lookup into SweepScratchFolders itself. It becomes parameterless, sets the flag before doing any work, and returns early when the temp folder is empty.

The constructor then just calls it. A verb that sweeps first makes the constructor's later call a no-op. The header comment needs updating, and the tag verb needs the header included. A test should check that a dead owner's folder and marker are removed and that a marker whose lock is held is left alone. It should also check that a second call in the same process does nothing.